The phone sign-in test that closes the page while the code request is still running depends on timing. It delays the fake answer by a fixed amount and then sleeps for a fixed while. On a slow or loaded machine it can pass without proving anything, because the answer may not have arrived yet, or it can fail because the request has not been counted. The test should prove the real order of events on any machine: the page closes, the answer arrives, and nothing is pushed. The short sleeps elsewhere that check for the absence of something should say why they are there.

Today PageClosedWhileTheRequestRunsPushesNothing queues a reply for kRequestOtp that is delayed by 300 ms. It types a valid number, presses Return, pops the navigator, and then waits a flat 600 ms before checking two things: one request was counted, and only the welcome route is left. The test rests on the bet that 300 ms is long enough for the pop to come first and that 600 ms is long enough for the request to go out and come back. Neither is promised. On a busy machine the 600 ms can run out before the answer is handled. Then "nothing was pushed" holds only because nothing has happened yet, and the request count may still read zero.

I want the order to be driven by the test, not by the clock. The fake service can take a handler for a route, so I give it a held answer that stays back until the test releases it. The steps are: press Return, pop, and wait until the service has counted the request. Only then do I release the answer. Raising the delay and the sleep would only move the bet. A hold makes "the page has closed before the answer" true by construction, however slow the machine.

After the release I need to know the answer has actually been handled before I assert on the routes. I take a mark of the output log length just before pressing Return. Then I wait until an answer for POST kRequestOtp is logged after that mark, so that an older entry cannot satisfy the wait. A push would follow that answer at once if the closed page still reacted. So a short 100 ms window after it is enough to show that no push comes, and the final checks on the request count and routeNames stay as they are. I should confirm that answerLogged reads the log in the way I expect.

The other short waits in this file work differently. After the code-entry route appears, after the main route appears, and after the invalid submit, a qWait of 100 or 50 ms gives time for a second request, a second check, or any request at all to show up. Those waits only prove that something is absent, and a slow machine makes them looser, not stricter. I keep them but add comments saying so, so that nobody later mistakes them for races to fix.

The test should pin down three things: exactly one request is sent, the answer arrives only after the pop, and the stack ends as welcome only. This fits the wider effort to replace fixed timeouts with a shared, generous patience limit where a wait is for something that does come.